Appending lines to a visible memo, for example a running log, is slow under a visual style, Wine's included. Each added line repaints the whole frame with its scroll bars, and every scroll bar draw costs milliseconds. In a long log most new lines do not move the thumb by a single pixel, so most of those repaints are wasted. The memo should still hold its drawing back while text changes and still show the new text and any changed scroll bar correctly afterwards. It should redraw the frame only when the scroll bars look different or a repaint was already pending.

Today a nested helper, TCustomMemo::TLines::DrawnLater, wraps a text change. If the edit is visible, it clears WS_VISIBLE. When it goes out of scope it sets WS_VISIBLE back and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Hiding the window already avoids the edit drawing its scroll bar on every range and position change, and twice for a line added at the end. The cost left over is that final RDW_FRAME. It repaints the non-client area, and with it both scroll bars, after every single change, even when nothing visible in the frame has changed. For a log growing one line at a time that is one expensive scroll bar draw per line.

My plan is to paint the frame only when it would look different. Before hiding the window I take a snapshot of both scroll bars with GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL, and I take another after restoring the style. Two snapshots count as equal when these all match: rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom and every entry of rgstate. Those fields decide the pixels drawn. I considered comparing the scroll range and position from GetScrollInfo instead, but a range that grows by one line usually leaves the thumb on the same pixel. Comparing by range would redraw far too often, and that is exactly the case I want to skip.

There is a second condition. A frame paint may already have been due before the change, for instance from an overlapping window or an earlier invalidation. If I skip it, the frame would stay stale. So before hiding the window I record whether GetUpdateRect reports a non-empty update region. If it does, I paint the frame regardless of the comparison. When the frame is not needed, I first call RedrawWindow with RDW_VALIDATE, RDW_NOFRAME and RDW_NOCHILDREN. That drops any pending WM_NCPAINT the text change may have queued. I then invalidate and erase the client area only, so the new text still appears. If I only left out RDW_FRAME, a frame paint queued during the change could still come through and undo the saving.

Edge cases: when the edit is not visible, h_ stays null. Neither the style nor anything else is touched, so a hidden memo behaves as it does now. The snapshot is still taken in that case, but it is cheap and never compared. The member order is h_, then due_, then bars_, so the visibility check and the pending-paint check both run before the window is hidden. I also keep not relying on WM_SETREDRAW, for the reason the existing comment gives: some edits do not honour it.

The helper no longer needs to be a nested class declared in the header. I will move it, together with the scroll bar snapshot class, into an anonymous namespace in this file and remove the nested declaration from TLines. Any place that names it as TLines::DrawnLater with full qualification then needs a look. Unqualified uses inside the TLines member functions should find the namespace-scope class once the nested one is gone.

A test should append many lines to a visible memo and pin down three things. Lines that do not move the thumb leave the frame unpainted, while the text still updates. A line that does move the thumb, or that makes a scroll bar appear, repaints the frame. A frame invalidated before the append is still painted after it. It should also check that a hidden memo ends with WS_VISIBLE still clear.